When a drawer sheet's footer or content child is removed from its superview, and in the same turn something uses that child before any layout pass runs, the sheet can still act on the removed view. The triggering uses are a keyboard-will-show notification, setting the footer height, refreshing the footer height, or the sheet appearing. Every such use should first notice that the child is gone and clear the sheet's reference to it. Otherwise constraints and layout get applied to a detached view, leaving the sheet in an inconsistent state.

The sheet keeps references to its footer and content children, exposed through footerView() and contentView(). It seems to find out about removed children only when layout runs. Earlier tests in this fixture, such as the one where a footer is swapped while the keyboard shows, cover removal followed by a layout pass. They do not cover a child that is removed and then used immediately. In that window the keyboard handler, setFooterHeight, refreshFooterHeight and sheetWillAppear probably still work with a stale pointer. They adjust constraints like footerViewBottomConstraint or the content scroll view's keyboard constraint on a view that is no longer in the hierarchy.

I would rather not add a layout call at each entry point. The cleaner approach is to have every use run the same children check that layout already runs, before touching either child. Then the keyboard path, both footer-height paths and appearance all agree with layout about which children exist. I still need to confirm which of these entry points reach the footer and which reach only the content. The footer case matters mainly for the keyboard. The content case matters for all four uses, including refreshFooterHeight after the footer frame changes.

The test should be table-driven over (child, use, action), with a SCOPED_TRACE on each case. Each case mounts a fresh sheet, removes the tagged child, runs the action in the same turn, and then runs the environment until idle. It then asserts that the matching accessor returns null. Each iteration must clean up after itself by posting a keyboard-will-hide notification and dropping the sheet, so that keyboard state does not leak into the next case. The table stores std::function actions, so the test file needs the <functional> include.